Choosing "ADC" on the Units ring does not hold up reliably once the probe is set up again. That happens on a new serial number, an error retry, a failed initialisation, unplugging and replugging the probe, "Offset", a settings recall or "Settings Reset". These four must always agree:

- the unit shown,
- the divisor,
- the stored unit,
- whether the probe's calibration is on.

A damaged settings file naming a unit past "ADC" should start in the first unit, calibrated. In "ADC" the over-range bar should follow the instrument's reported status rather than compare converter counts with a microtesla full scale.

The units tests today cover one path only: a change of the Units ring on each page, checking the rings, the divisor and how many times ":CAL:STAT" is sent. Nothing checks what happens to a chosen "ADC" when some other path initialises the probe again. Each of those paths probably rebuilds the configuration from the record or from defaults, and any of them could silently turn calibration back on. The result would be counts shown with a divisor of 1, or calibrated values labelled "ADC". The existing test also expects the over-range bar to read 1500 for every unit, "ADC" included. That number only makes sense against a full scale in microtesla, not for raw counts.

I am changing the plot state so that in "ADC" the bar follows the instrument's over-range code: full at 205, empty at 0 or 204. The expectation in the per-page test therefore becomes 0.0 for "ADC", since the fixture reports no over range, and stays 1500.0 for the calibrated units. The over-range state gets the same treatment for the axis highlights and flags. I also want a test for those alongside it.

For the set-up paths I prefer one table-driven test over a test per path. The invariant is the same everywhere, and a shared checker keeps it from drifting. ExpectUnitsAgree checks five things:

- the rings through ExpectRingsShow;
- Divisor against kProbeDivisors.at(unit);
- ZorvixConfig.Units;
- the simulated instrument's calibrationOn against "unit is not ADC";
- that Failed is false.

Each case starts a LiveMain and picks its starting unit, checks agreement, runs its path, and checks agreement in the expected unit.

Checking state right after the path is not enough. The controller could agree by accident while its own idea of the current calibration is stale, and then a later change would send nothing. So after each case I clear the transcript and move to the other unit through UnitsSetup. I expect exactly one ":CAL:STAT OFF" or ":CAL:STAT ON", then agreement again.

The cases are these:

- Serial no. set to 0.
- An error retry, driven by running FlushSM and ZorvixError and then the pending queue.
- A retry after a failed initialisation, via InitStart.
- The probe "0A5C0123" unplugged: first the pending states run with no instrument, then it is plugged back in.
- "Offset".
- Recall in both directions. A file saved in "ADC" taken from MT, and one saved in MT taken from "ADC". The file is written into the test's exe folder with WriteSettingsFile, and the dialog answer selects it.
- "Settings Reset", which must land on DefaultSettings' unit rather than keep "ADC".

The damaged-file case writes a local settings file with Units 12 before start and expects kT with calibration on. That pins down the clamping at start-up, and shows it also picks the calibration that unit needs.

The controller side still needs a look. Each initialisation path has to send the calibration state matching the unit in the record. Recall and reset have to push the recalled unit through the same route. The start-up clamp for an out-of-range unit has to happen before the calibration is sent. Which of these already hold, I will learn from running the new test.